The header comments for ShiftJisCharacterAt and ShiftJisCode give 0x88EA as the code page 932 code of "亜", but that character is 0x889F. The examples should name the right cell so nobody copies a wrong value from them.

The comments on ShiftJisCharacterAt and ShiftJisCode use three examples: 0xA6, 0x88EA and 0xED40. The text says 0x88EA is the code for "亜". In code page 932, "亜" is the first level-one kanji, at lead byte 0x88 and trail byte 0x9F. So the example pairs the character with the wrong cell. Only comments change here; the lookups are built from the rows, so no code behaves differently. I am replacing 0x88EA with 0x889F in both comments. I am not picking a different character, because "亜" is a natural anchor for the start of the kanji block. The other two examples already match their descriptions.

The same mistake sits in the table test. It feeds the bytes 0x88 0xEA into TextFromShiftJis and expects "亜" first. That expectation is inside a preprocessor-guarded block, probably only built where the platform converter exists. It needs the same fix to 0x88 0x9F so that it checks the right cell, along with the 0xED40 cell for "纊" and the U+FFFD for the lone 0x81.